The test that checks a Handle request writes its bytes runs its setup and checks inline, once per case. Other device tests probably need the same check. That check should live in one shared place so every device test asserts write-only behaviour the same way.

Today each case in RequestsWriteTheirBytes builds an Attached<Handle> and feeds it 0x77. It then calls c.send on the device, takes expected.size() bytes from the pty and compares them. It also asserts the pty is silent and that ReadHeaderCode still returns 0x77, which proves the send consumed nothing. This check is generic in the device type, so other device tests probably copy it or will need to. I want a template in the shared test helpers, next to Attached and SecondsSince, taking the device type plus a send callable and the expected Bytes. Handle's loop then makes one call under its SCOPED_TRACE.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed Feed no longer stops the test, but the loop goes on to the next case, which is acceptable here. Failures still carry the case name through SCOPED_TRACE. I also need to add the using-declaration for the helper. The checks themselves stay identical, so the existing cases pin the behaviour.